The tests for symbolic links inside a drive check that no file service follows a link out of the drive. They cover several cases: a link to a file, a relative link that climbs out, a link to an outside folder, and a link planted on the temporary name. They do not cover an absolute link whose target begins with the drive's own folder path and then climbs out with "..". Opening such a link for reading and writing must be refused with access denied, under both kernel resolution and walk-only resolution.

The tests switch to walk-only resolution through a forwarding function in the POSIX files interface. That wrapper should go away, and the tests should use the beneath module's own setting.

Today `PosixFilesLinks` is parameterised on a bool. Its `SetUp` and `TearDown` call `resolveBeneathByWalkOnly`, which only forwards to `setBeneathByWalkOnly`. I want to drop that wrapper and its declaration from the files header, because it is an extra public entry point that exists only for tests. The fixture will include "platform/beneath.h" and call `setBeneathByWalkOnly` directly. `TearDown` still resets it to false so that later suites get the default.

The gap I care about is a target that looks as if it lies inside the drive. It is an absolute path made from `d.dir.path()`, then "/../", then the outside folder's name and "secret.txt". A check that compares a resolved string against the root's prefix would accept it. Both the kernel's beneath resolution and the name-by-name walk have to reject it. I will plant it as "DOT.TXT" and open it with `access::kReadWrite`, expecting 5 like the other open cases. Because `before` is snapshotted after the links are made, the existing comparison should also show that the outside folder is untouched. The target only reaches the secret if the drive folder and `outside` share a parent directory. I still need to check that the temp-dir helper makes them siblings, otherwise the case would pass for the wrong reason.

The create path needs attention in the same pass. It returns `refusedOr(errno, ...)` after several calls, so errno may no longer belong to the open that failed. I will keep the error from each open attempt and report that one. The regular-file check will apply whether or not the file was just made, so a link that resolves to something odd is refused on every branch. In the folder-only lookup, an empty relative part should give the root path itself rather than a join with an empty name. The existing link cases, run in both modes, should show that none of this changes their expected codes.